Publishing the directory now keeps a history of every published version next to it on the account. The test support cannot see that history: it reports the history files as stray leftovers, cannot list or read the stored versions, and always passes a page URL to squadnet. Tests need to check that concurrent or interrupted writers never lose or duplicate a version, and that nothing else is left behind.

In the test account helper, leftovers() lists everything under the account root except "corvanet.xml" and the "page" files. When history is on, the account also gains a "corvanet.xml.history" folder, so every test that checks for no leftovers would fail. I filter out names that start with "corvanet.xml.history" rather than removing one exact name. treeOf probably lists nested entries and staging names, and a prefix match covers the folder and whatever sits inside it. I also add a way to list the history folder by name. I include hidden entries and sort, because the sorted names give the order of the versions. Alongside that I return their contents in the same order, so a test can compare versions one after another.

squadnet() always appends pageUrl as the last argument. Commands that take no page would get an empty argument, so I append it only when it is not empty. The header comment needs the same update. Tests should pin down that with several concurrent writers the history has one version per change, in order, and ends with the live directory. They should also pin down that leftovers() comes back empty.